In RW route files, keys such as Interval= or Velocity= inside sections like [Object] or [Signal] are read as if they set the train's interval or speed. The simulator ignores them there, so the survey misreports the route. Only directives in such sections should count.

Right now note_section records the section name in `with`, sets `in_track` for [Railway], and sets `always_prefix`. read_file then sends every RW line through expressions_of and take_expression, whatever the section. So an "Interval=60" under [Object] is taken as an interval setting, though it can only mean Structure.Interval, which sets nothing. I want a flag in the reading that marks a section where none of the commands matter to the look. That means any section other than train, route, track and options. In such a section read_file skips the line before parsing. The exception is a line containing '$', because a directive such as an include or a random choice still matters wherever it sits.

I check for '$' with a plain text search instead of fully parsing the line. That is cheaper, and it errs toward reading too much rather than dropping a directive. A missing directive would be worse than a stray parse. A test row with [Object] followed by Interval and Velocity should find nothing.